The producer statement tests only check which lines get printed. They never check that texts on a page stay clear of one another, so a long name or a wide figure could run into the next column unnoticed. The producer statement printout, and the agency's other printouts, should be checked under realistic proportional font widths, so that any collision makes the test fail.

Right now StatementReceiptAndTheRunOverEveryProducer runs runProducerReport. It asserts that two documents come back, then compares printed lines. Line comparison can't see geometry: two items can print the right text and still sit on top of each other. The forms and printout tests each kept their own onThePage helper for bounds, and nothing checked for overlap. So I'm putting a shared page check in a support header, with a scoped override that measures text with Arial-like widths, and calling it from every report test rather than duplicating helpers again.

In this test I open the Arial-width scope before calling runProducerReport. That matters because positions and clipping are probably worked out while printing, so measuring only afterwards would test the wrong layout. Then I check every document for overlaps and label each one by its name, so a failure says which producer's statement broke. The existing line expectations stay as they are.